When a guide import reaches a channel's first programme, the channel's old programmes are deleted in one statement inside a single lock turn. A channel with a lot of old programmes therefore holds the lock far past its turn. That deletion should be able to yield between turns, and the imported rows should come out the same.

Today write_epg_batch writes items in lock turns and only checks turn_end after an item finishes. The programme item that first touches a channel runs a single DELETE of every old row for that source and channel. That work is unbounded, so a channel with many stored programmes turns one item into a long hold. I plan to delete in slices of 128 rowids chosen by a subquery with a LIMIT. If a slice removes a full 128 rows, more may remain, so I don't advance `next`. I either end the turn when time is up or loop to the same item again. Only when a slice comes back short do I mark the channel and insert the programme. This keeps the existing turn structure, and the cursor now moves with an explicit increment after each completed item. I prefer this to a separate cleanup pass.

One edge case: a channel with exactly 128 old rows needs one extra empty slice, which is harmless. The test should seed 300 old rows for channel 'a'. With a zero turn length that gives two extra partial turns, so 8 commits instead of 6, and the final programmes have to be identical. The fake server probably needs a longer write timeout, because a client busy writing could stall its reads.